The shutdown test runs operator code 99 and then discards the result of ExecuteOperatorCommand. It only checks that the log runner got "systemctl poweroff" and that the jog values were reset. If the command reported a refusal while still having side effects, the test would not notice. It should assert that the command reports success, so the reported outcome is covered as well as the side effects.

ExecuteOperatorCommand returns a Control::CommandResult. Here it is cast to void, as it still is in several sibling suites. The surrounding test work is replacing those casts with assertions on IsDone() or IsRefused(). Some refused paths now also compare `reason` against exact text. In this test, code 99 with 100 goes through the log runner and resets the jog values once, so the expected outcome is Done.

I bind the result to a named local rather than wrapping the call inline in EXPECT_TRUE, because then a failure can stream `reason` and say why the command was refused. I still keep the file-content and jogResets checks: the result alone would not prove that poweroff reached the log runner. The counterpart case, shutdown before initialisation, is the one that should assert IsRefused. That belongs to the other suite, which is already being updated. This test stays about the initialised path.